The header comment at the top of this file has one line much longer than the rest. It runs the start of the reply-slot sentence onto the end of the line about what the user gave, so the block no longer wraps like the others. Rewrap it to the same width as its neighbours so it reads evenly in editors and review, without changing any wording.

The block comment describing how a command finds the NAS, keeps request states, ends in End() and hands back NotSent() has one overlong line. There, "Each request keeps its own state in its reply slot: not sent, sent and not" sits after "never with the dialog." The lines after it were wrapped to fit that break, so only that one line is uneven. The cause is only formatting: a sentence was joined onto an earlier line and never rewrapped.

I will reflow only the lines from that sentence to the end of the paragraph, to about the same width as the lines above it, and keep every word and the order as they are. The earlier lines and the includes stay untouched. Nothing compiles differently, so there is nothing for a test to pin down. At most I check that the text still reads the same, including the last words, "nothing twice."